Saving the settings to a profile file reports success even when some lines were too long and got left out, so the user thinks they have a complete profile when they do not. A save that drops any line should report failure. A later save where every line fits should report success again.

Today writeSettings(toFile) returns true whenever the profile file is written. Overlong command lines are already reported, sent whole to the tracker, and kept out of the file. The auto-copy shows this: a line that is too long is missing, and the lines after it, such as CHANGEPROFILE=0;, still go in. So a save file written this way is incomplete, yet the call still reports it as saved. I want writeSettings(true) to return false in that case. The file should still be written with everything that fits, because dropping the whole file would lose the good lines.

I'll add a member, m_linesLeftOut. It is set wherever a line is left out for lack of room, and writeSettings reads it when deciding what to return. It must be reset at the start of each write, or a later save that fits would still fail. I also need to update the header comment so it states this rule. The test first saves settings with the long line and expects false. It then checks that the file lacks that line but still holds CHANGEPROFILE=0;. Finally it shortens the setting, saves again, and expects true. I still need to check whether the tracker path touches the same member.